Today a conversion run keeps the main window's one thread busy until every file is done. The only way out of a long folder conversion is to kill the program. Users want to stop a run part-way. The files finished so far should stay converted and the remaining ones should be left untouched. The stop should live where the user looks during a run, reachable by keyboard and mouse, and should not be hidden behind the help box. Closing the window during a run should likewise stop cleanly rather than cut a file in half.

ConvertFiles currently calls engine::ConvertFiles directly inside startRun/finishRun, with the window itself serving as the engine's RunView. Paint events are squeezed through on a timer, and clicks are held back by an event filter. Nothing can interrupt the run, because the GUI thread is the worker. The surrounding work moves the run into a controller that drives the engine on its own thread. TMainForm talks to it as a MainPort and waits on a QEventLoop until the outcome comes back. This file has to create that controller and give the user the one control a run should take.

I construct m_controller before createControls, so anything wired up while the controls are built can already reach it. For the Stop command I reuse Exit's geometry, 456, 384, 75 by 25, and keep the button hidden at rest. During a run it takes Exit's place, so the other commands stay out of reach as before. Its tooltip has to say plainly that files done so far stay done and the rest are left as they were. It gets an arrow cursor so it reads as live while the window shows busy elsewhere.

StopBtn joins the tab order after RichEdit1. It also joins the widgets raised above the help box, since the help overlay must not bury the one way out of a run. It gets a name in nameControls, so tests can find it. Clicking it calls StopBtnClick, which stops the controller and disables the button so it can't be pressed twice. I still need to check that showBusy and showIdle swap Exit and Stop visibility. Tests should pin down three things. Stopping leaves a whole prefix of files converted. Closing mid-run stops and then closes. Closing during the abort/retry prompt answers Abort.